A conversion can carry only one external subtitle file. Users who keep several subtitle files next to a movie, for example a full English track, a forced-only track and another language, get just one of them in the resulting MP4. Every subtitle file opened with the movie should become its own subtitle track, in order, each read with its own detected character encoding. A file whose name marks it as forced should be flagged forced. With several tracks, the one enabled by default should be sensible: preferably a forced file in the chosen audio language.

Today ConversionInputs holds a single subtitleFile path and a single subtitleFileEncoding. addSubtitles takes a string stream specifier such as "1:0" for that one file. The disposition code picks the default subtitle with a simple rule: the file if there is one, else the last mapped subtitle, which is the movie's own first. JobRecord caches one encoding for one path. None of this can describe several files, or say which of them is forced.

I'll replace the path with a list of SubtitleFile entries taken from the inspection side. Each entry carries its path and a forced flag read from the name. Encodings become a QStringList indexed by position. addSubtitles will take the first file's input number instead of a specifier, and number the following files from there, since each file is a separate -i input. The choice of the enabled track moves into its own function, enabledSubtitleTrack, which returns an optional. That way the disposition code and tests share one rule. The rule: a forced file in the chosen audio track's language, else the first file, else the movie's first subtitle, and nothing without subtitles. Dispositions then join "default" and "forced" with a plus sign. A lone forced file still gets its forced flag, even though a single track otherwise gets no disposition entries. JobRecord turns its one-slot encoding cache into a map keyed by path.

Tests need to switch to building subtitleFiles. They should pin down several points: each file's -sub_charenc stands before its own -i; the mappings come in file order; and the enabled track follows the forced, then first, then movie order. The -sub_charenc check should include a file that needs no encoding. Every caller of addSubtitles needs updating to pass the input number.